When the analysis window's table is printed, the print settings dialog opens with no columns ticked, so the user has to pick the columns by hand before anything prints. The dialog should open with the columns the list currently shows already ticked and offered for statistics. Other callers should keep today's behaviour.

Today openPrintSettings builds a PrintSettingsWindow over the list, applies the caller's four texts and shows it. Nothing ticks columns, so the columns tab starts as NoneTicked, meaning it opens with none chosen. For AnalysisWindow::printTable that is needless work, since the list on screen already tells us which columns matter. I'll add a public method on the window that ticks exactly the columns m_source doesn't hide and unticks the rest. It sets the "全选" box only when every column is shown, then rebuilds the statistics list so the choices stay in step. It does nothing when there is no source.

Changing the default for every caller would alter other windows' printing, so I'll pass this through a defaulted enum parameter on openPrintSettings. It defaults to NoneTicked, and only the analysis window asks for ShownTicked. A test should check that hidden columns stay unticked, that "全选" is set only when none are hidden, and that the statistics list matches.